The port search can hand out a port that is already taken. If something listens on that port on the IPv6 loopback only, the search still calls it free. A service started there then fails, because it listens on the wildcard of both families. A listener of either family should make the port count as in use.

`portInUse` decides whether the search may hand out a port. As far as I can tell, it only notices listeners that collide with an IPv4 probe, probably one on 127.0.0.1. A socket bound to ::1 with IPV6_V6ONLY does not collide with that probe, so the port looks free. But the starters bind the wildcard of both families, and binding "::" fails while ::1 is held. The `ListenTCP` expectations elsewhere pin this down: "::" is refused, while 127.0.0.1 on the same port still succeeds. So the check has to probe the way the starters listen, over both families, not just add another IPv4 check.

For the test I want a listener that holds a free port on ::1 alone. It sets IPV6_V6ONLY so it cannot spill onto IPv4, and it reports its port and can be closed early. Machines without ::1 must skip rather than fail. The test should pin both directions: while the listener holds the port, `portInUse` reports it taken, and once the listener closes, the same port reads as free again. The second half guards against a check that simply reports every port as busy.